A configuration write to the controller keeps going after a transfer fails. It can still report success, and the user is never told which transfer was refused. The write should stop at the first transfer the controller does not confirm. It should count as failed unless every transfer (and the 0x14/0x15 read-back) succeeded, and the user should see which transfer failed, with its command bytes and the keys it carries.

Today WriteConfiguration runs the whole family sequence regardless of individual failures. Its result is only that of the block write (plus the read-back for 0x14/0x15), so a refused byte or word parameter goes unnoticed. The current test even treats "one failed transfer does not stop the sequence" as intended. Pushing further frames after the controller stops answering means sending blind over a link that is probably down. I want the sequence to stop at the first unconfirmed transfer and return true only when everything went through. The callers' outcome then becomes a general failure rather than a block failure. The restore of T, RPM, InjSW, FuelType and ReserveType from before should apply whenever the base block did not get through, including when an earlier step failed and the block was never sent.

To tell the user what broke, I add an optional std::string* failedStep, defaulted so existing calls keep working. It holds the command and parameter bytes plus the configuration keys for that transfer, taken from the field table by source and family (for example "04 T RPM …"). This needs <string> in the header. Tests should check four things. A silent 0x04 gives Failed with the name starting "04 T RPM ". No further 0x08 frames and no 0x03 read-back are sent after the failure. The fields sent before the block stay in the record. A failed word after the block on either family should fail the write and be named.